When the app shuts down while a file in the drive is held open for writing, the wait for that file uses up the whole shutdown bound before the change-sync flush even starts, so pending change notes never get published. The check for files being saved also runs on the main thread. Shutdown should flush change sync in parallel with that wait, and the open-files check should run off the main thread.

Today AppModel::shutdown awaits awaitFilesSaved and only then endChangeSync, both under the same deadline token. A writer that never closes holds the first step until the bound expires, and the flush then starts with no time left. I'll create both tasks up front and await them in turn, so they run side by side. The filesBeingSaved hook reads every process's open files, so it moves onto the pool through runInPool, both in freshCanQuit and in the awaitFilesSaved poll loop.

That affects the test fixture in this file. FakeChangeSync::stopAndFlush has to behave like a real flush given an already cancelled token, so it calls checkCancelled before it records "flushed". The fixture's beingSaved becomes atomic because the pool reads it, so the hook returns beingSaved.load(). The test should reconnect change sync, hold a file open, release the shutdown bound, and expect exactly one "flushed 4002".